The tests for the family 9 to 15 dial entries check the ring dial only at a moderate latitude. Nothing covers what a user sees when they enter a ring dial above 60 degrees latitude through the normal parameter entry path. We want a test that pins down the current behaviour there: the exact prompts shown, which warnings appear and how many times, and the unit and scale that result.

The existing Anneau test calls Saisie_Fami9 directly at latitude 5, so it never reaches the "trop forte" latitude branch. It also never goes through the entry dispatcher. From the behaviour I mean to record, Saisie_Parametres_Repartition probably warns about the latitude for any family-9 dial, and the ring dialogue then warns again on its own. A user at latitude 65 therefore gets " Cadran impossible à cette latitude, trop forte." twice. I want that double warning locked in on purpose, with a comment that says why there are two, so that any later change to it is a deliberate choice. Calling Saisie_Fami9 alone would only show one of the two messages, so the test has to go through the dispatcher, which means including saisie_parametres.h.

To keep the scripted dialogue small, I set Dg to 0 and Z to 90 so the declination is shown as a message instead of a prompt. Banc::Jouer checks each dialogue box in order. The expected sequence is the declination/azimuth message, the latitude message twice, and then the unit entry with its text for the ring radius, answered with " 50 mm". The test then asserts that Unite comes out as 50 and Echelle as 100. That confirms the entry still completes after the warnings and is not aborted.